The delay nodes call FractionalDelayLine::readWrite once per sample and per tap. Today the body lives in the implementation file, so every call is an out-of-line function call that the compiler cannot inline into those hot loops. I want the per-sample read/write to be inlinable at its call sites, with exactly the same numerical behaviour, clamping and caching as now.

Right now readWrite is defined in the .cpp. When the requested delay time differs from cachedTime for the channel, it converts the time to samples, clamps it to the range 1 to n - 1 (NaN falls to 1 because of the !(y >= 1.0f) test), and splits the result into wholeDelay and fraction. It then reads behind the write position with readRingBehind, writes the new sample, and wraps writePos. All of that is cheap, so the call overhead and the lost chance to optimise across calls are a real share of the cost inside the delay nodes' sample loops. Link-time optimisation might cover this, but I don't want to depend on build settings, so I'll move the definition into the header as an inline function.

The body stays exactly as it is. The header then needs <cmath> for std::floor and dsp/RingRead.h for readRingBehind. The .cpp still includes what it needs for clear() and the other members, and its copy of readWrite has to be deleted to avoid a duplicate definition. The existing tests on delay accuracy and clamping should pass unchanged, including the NaN case and delays above n - 1 samples. A test that checks for bit-identical output before and after the move would pin the behaviour down.